Loading a document internally still reports its errors through the library's single process-wide last-error buffer. So the corpus tests and other in-process callers read a failure's reason from shared state that any other call can overwrite. I want every internal load to hand its error message back to its own caller, and keep the global text only for the exported C calls. The corpus tests must keep passing against the reworked loader interface.

The two corpus tests build an `lt::doc` and call `lt::doc_load(path, d)`, and the first takes the reason for a failure from `leafturn_last_error()`. They then read the page count from `d.pages` and release with `lt::doc_free(d)`. The internal types and calls come in through `internal.h`. That header is being split into `loader.h` and `writer.h`. The loader now takes a caller-owned `lt::failure` and fills an `lt::document`, which wraps the old record as `.d` next to a `lex` member, and `doc_free` now takes the `document`. The exported working calls now run through `guarded`, which keeps a local failure and copies it into `g_err` only at the end. A bare `doc_load` from a test therefore no longer touches the global text, so `leafturn_last_error()` would return whatever an earlier exported call left there, probably an empty string. The message has to come from `err.text()`.

In the first test I declare an `lt::failure` next to the `document` and pass it to the load. The skip logic still compares the reason against `pdfinfo` output for encrypted files, but it now uses `err.text()`. The page count reads `d.d.pages.size()` and is taken before `doc_free`, as before. The second test ignores the reason, but the new signature still needs a failure argument. I include both new headers; `writer.h` is probably needed for the rotate path these tests exercise. The tests should still pin down the same things: loaded page counts and effective rotations agree with `pdfinfo`, encrypted inputs are skipped on an honest reason, and rotated outputs pass the independent checks.